When a WAV container's chunk walk finds no data chunk, the layout treats the file as a plain 44-byte-header file and says nothing about why. The user sees samples from byte 44 onward with no hint that the file is damaged or where the damage is. Also, a streamed input often carries placeholder sizes (0 or all ones) or sizes that run past the end. The output copies those as they are, so the RIFF, data, ds64 or Wave64 sizes in it are wrong.

The wanted outcome has two parts. A damaged container should be reported in words: which chunk ended the walk, at what byte and with what size, or where the chunks ran out. The header's size fields that count to the end of the file should also be known, so the output can carry their true values once its length is known.

Today walkChunks goes through the chunks until it finds data. When a chunk's size is larger than what is left, it simply breaks out of the loop. When the loop runs off the end, it returns the layout with the byte-44-to-end range and nothing more. The caller cannot tell a damaged walk from a clean one. To fix that I am adding a `damage` string to WavLayout. When a size runs past the end, it names the chunk id, printing unprintable bytes as '?' so a garbage header cannot put control bytes in the message, and gives the offset, the declared size and the file length. When the walk simply ends, it gives the position where the chunks end, clamped to the length, and the file length. To report where the chunks ended once the loop is done, the loop variable `at` has to be declared before the loop so it is still available afterwards. The header comment changes too: the file is damaged, and byte 44 to the end is held only for a header-blind reader.

For the sizes, I record each size field that counts to the end as a SizeField with its offset, its width, the offset its count starts from, and the declared value. The true value is the file length minus that base, and trueValue gives nothing when the field holds a real size or the true value would not fit. For plain RIFF this means the 4-byte data size and the RIFF size. For RF64 and BW64 it means the ds64 RIFF size, and the ds64 data size only when the data chunk's own size is the 0xFFFFFFFF that points to ds64. That pointer is not a placeholder and must never be rewritten. I keep where the ds64 payload starts so I can locate its data-size field. For Wave64 it means the 8-byte data size, whose count starts at the chunk header itself.

The output side will use the recorded fields to patch the blocks it writes. The tests should pin the exact damage strings: a JUNK chunk with an oversized size at byte 36, a cut data header, a cut fmt chunk, a file of nothing but empty RIFF chunks, and no damage message when a data chunk is found.